The X11 capture tests that need a display of their own with a particular window manager (openbox, twm, or none at all) quietly skip when Xvfb or that window manager is missing. A test run can then look green while it never exercised the cases. These tests should fail outright and say which program is missing and how to get it. A display that fails to start should also fail the test cleanly, and teardown must not trip over it.

Today the fixture's `useNestedDisplay` calls `GTEST_SKIP()` when `TestSupport::hasProgram` finds no Xvfb or no window manager. If the display does not start, it uses `ASSERT_TRUE`. Both macros only return from the helper, not from the test body, so the test goes on and spawns windows against whatever `x` is at that point. The first problem is the skip itself: a missing dependency is a broken setup, not an optional test. I'll check each program in turn, Xvfb first and then the window manager unless its name is empty. The first missing one gets an `ADD_FAILURE` that names it and points at scripts/deps. A start failure gets the same treatment. I'm making the helper return a `[[nodiscard]] bool` and leaving the fatal macros out, because a fatal assertion inside a void helper still can't stop its caller. Every caller changes to `if (!useNestedDisplay(...)) return;`, including the compositor loop, which passes an empty name.

There is an edge case after a failed start. `x` has already been reset and never gets rebuilt, yet teardown still calls `waitUntilDestroyed` on each tracked window, and that would use the null connection. So the wait has to be guarded by `x`, the same way the `ownWindow` destroy already is. As a check, removing openbox or twm from the PATH should now turn those tests red with the program's name in the message, and teardown should still run without a crash.